Two test fixtures that produce output files each set up the same sample school by hand: meccanografico code, CAP, prefix, phone, and the same generic entries such as address, cadastral code, name, email and second phone. The copies can drift apart. One shared definition of the sample school is wanted, so both tests always describe the same school.

Today the fixture fills the DatiScuolaRecord `s` field by field: Meccanografico, CodiceCAP, Prefisso and Telefono. It then loops over pairs, passing each to Servizio::ScriviTGenerica: ViaScuo35, Catasto, NomeScuola, Email, Pre2 and Tel2. The disk-production test has exactly the same block, run against env().DatiScuola. The duplication is the problem. If either test changes one value, the two fixtures would describe different schools without anyone noticing. I'll move that block into one helper that takes the record by reference, declared in a forms/SupportoScuolaFile.h header. Both fixtures then call it. Taking the record as a parameter, and not having the helper read env() on its own, keeps it usable here, where `s` is already a local reference, and in the other test, which passes env().DatiScuola.

In this file the Servizio.h include then seems to serve only that loop, so I swap it for the new header. I still need to check that nothing else here uses Servizio. The other file keeps Servizio.h. The fields set just before the call (CodiceINPDAP, CCFC, MatricolaInps) stay local, because they are specific to this fixture. The expected outputs of both tests should stay exactly as they are. That is the check that the helper writes the same values the inline code wrote.